The message store can add records and remove them, but it cannot change one that is already there. A record that needs different values, such as a queued message whose contents change, can today only be deleted and added again. That moves it to the end of the store and leaves the write pending until a later save. I want a way to replace record r with new values built exactly as an added record is built. The record should keep its place among the others, and the file should hold the result when the call returns. An out-of-range index should do nothing.

Today `AddRecord` builds the record's bytes inline. It makes a `TextTree` under `rootText_` with a "msg" node and one child per label, runs each value list through `corvane::MakeStoreValues`, and serializes the record node. It then scans those bytes into a one-record `StoreIndex`, adds an entry with `start = -1` to `index_`, and queues the bytes in `unwritten_` for `SaveAdded`. Deleting goes through `hide`, `deleted_` and possibly background compaction. Nothing rewrites a single record in place. I will move the byte-building into a private const `recordBytes` that takes the values by value, so replaced records come out byte-for-byte as added ones do. `AddRecord` keeps its behaviour and calls the helper.

For the replacement, hide-then-add is the obvious route, but it changes the order and defers the write, and both are what the caller cares about. Instead I will rewrite the whole file from pieces. One piece covers the root, up to `index_.rootEnd`. Each other record is copied as a span of the old file, and record r becomes a piece carrying the new bytes. That only works if the file already matches what `index_` describes. So if anything is pending, or the file changed behind us, I call `Save()` first: that covers non-empty `unwritten_` or `deleted_`, `stale_`, an unclean index, or `file_.ChangedBehindUs()`. Afterwards I check r against `Count()` again, because the count can shrink. After the first check comes `requireWritable()`, and a running compaction has to be stopped before I write, since it would be rewriting the same file.

While building the pieces, adjacent records whose old spans are contiguous get merged into one copy. A span can't merge into the root piece or into the new-bytes piece, so it starts a piece of its own after those. The write goes through `StoreWriter` with `Sync()` and then `replaceWith`. Working out every new offset by hand would be fiddly. I will simply reset `index_` and rescan the new file with `ScanStoreFile`, then mark the index dirty and save it. The caller is probably a small queue, so a full rescan costs little.

Tests should pin down several things. The replaced record stays at index r with the new values. Every other record reads back unchanged and in order. Indices below 0 or at or past `Count()` leave the store untouched. Records added but not yet saved, and deletions not yet applied, are in the file afterwards. A reopened store gives the same index. The header also needs the new declarations, including the new public method with a comment saying it writes the store whole before returning.